The struct that carries one running window procedure's objects is named "parts", yet the header comment already calls them "the objects of one running window procedure". The name should say what the struct holds. Code that writes controller factories spells this type, so the rename has to reach every caller, test and benchmark.

Right now ProcedureParts bundles the objects a window procedure's body makes for its controller: name, kind, window, toolbar, resizer, focus marks, navigation and alerts. ProcedureController keeps a reference to it in parts_ and hands it out through parts(). The ControllerFactory signature takes it by reference, so every factory lambda names the type. The comment above the struct already speaks of "objects", so I am renaming the struct to ProcedureObjects, the member to objects_ and the accessor to objects(). I am not adding an alias for the old name. A clean rename keeps one spelling in the codebase, and the compiler will flag any use I miss.

This file is a test file. The ProbaDialog factory lambda and the Protocol test that builds the struct by hand for an Updating controller need the new type name. I am also renaming the local variable from parts to objects so it reads the same. Other users need the same edits: the benchmark's factory, the declarations and the controller's definitions. Nothing else about the tests changes. The RunUpdate case table and its expected responses stay exactly as they are, so passing tests are the check that behaviour did not move.